Several test files build calendar times in their own ways. Some repeat the same local helper, and others use brace initialisers whose field order does not read as year, month, day, hour, minute, second, so the timestamps are easy to misread. Tests should build times one readable way from a single shared place.

This callfile test defines its own `At(year, month, day, hour, minute, second)`, which fills a `TCalendarTime` field by field. The exchange calendar test has the same copy. Elsewhere, tests write `TCalendarTime{...}` or bare braces. Going by how those literals translate, the struct's member order seems to put second before minute and hour, so `{2004, 5, 7, 0, 5, 9}` actually means 09:05:00. That mismatch is what makes the brace form error-prone. I'm moving `At` into a shared test-kit header under `testkit`, and here I replace the local definition with `using testkit::At`, so existing calls stay unchanged.

Keeping designated field assignment, rather than switching to a brace initialiser, avoids depending on the member order. Other test files need their literals rewritten as `At(...)` with the hour and second swapped into reading order. The all-zero-time `{1980, 1, 2, 0, 0, 0}` can stay. Existing expectations should still pass with the same values, and that equality is what the tests check.